A socket reader that feeds the command reader cannot tell how many bytes the current unterminated command has already used. When a peer never sends a closing '>', it is cut off only after whatever else was read in the same chunk. It should be cut off exactly at the limit.

Today CommandReader counts bytes since the last '>' in since_close_, and once that count passes kMaxUnterminatedBytes it goes Dead and reports Fatal. That counter is private, though. A socket loop reads fixed-size chunks, say 4096 bytes, so the peer is dropped only after it has sent the rest of a chunk past the bound. The simplest fix is a const accessor, unterminated(), that returns since_close_. The caller can then size each read to at most kMaxUnterminatedBytes + 1 - unterminated(), so the one byte over the limit is the last byte read. I'd rather keep the read size in the caller than have consume() cap its input, because consume() already stops at events and takes partial buffers.

The socket reader probably needs updating to use this, and that still needs a look. The test should check that unterminated() is 0 after a '>'. It should then fill up to exactly kMaxUnterminatedBytes with no event, and check that one more byte gives "F:too many bytes without '>'".